Several things in the main window behave badly when scripts are running. If I open another project while a script runs, I get a "busy" message and then an "Open project failed" message, with no chance to decide. I want one question instead: answering No keeps the current project open with the script still running. The Start and Stop tooltips show a stray "&" from the menu text, as in "[&Checked]". The message strip does not show the newest log line, so a macro that does nothing because its script is busy gives no sign. And the demo's alarm handler should print only when the alarm comes or goes.

Today, opening a project while a script is running shows two messages in the MainWindow tests: LStr(234), then LFormat(124, LStr(114)). So the running script is reported as an obstacle, and the open is then reported as a failure. The user is never asked whether to stop the scripts. The script list still has four entries afterwards, so the old project does survive, but only by refusing. The File menu side is being reworked to ask a single question, LStr(25010), before any project is closed while a script is busy. The main window's Open button should go through that same path, so the window test needs to expect exactly one message. After a No, it should also check that the counter script in row 1 is still running, with state 1. It is not enough to check that the list is unchanged. Yes, and the New project route, I leave to the FileMenu tests.

The tooltips for Start and Stop are built by appending the run-target caption, and that caption still carries its menu accelerator. That is why the tooltip reads " [&Checked]" or " [&Selected]". The fix is to strip the ampersand when the caption is reused as plain text. The menu item itself keeps its accelerator. The tests then expect " [Checked]" after choosing the checked target, and " [Selected]" after reopening the demo, since the target resets to the first item.

For the message strip, I want cmbMessage's placeholder to mirror the last line of the project log. I could push text into the strip from each place that reports something. That would miss lines added by other code, such as the new run-log lines for script starts, ends and errors, and the macro lines. Following the log itself keeps the strip consistent with the log window. One edge case is a cleared log. Once clearWithQuestion is answered Yes, the strip should fall back to LStr(3001) and not keep showing a line that no longer exists. Log lines now begin with an "hh:mm:ss" time, so the busy-macro comparison has to skip the first 8 characters. Otherwise the test could fail when the clock ticks between the two calls.

The busy-macro case in the window test runs counter.vbs from the Run menu. It then triggers the F1 macro, which uses that same script. The macro should change nothing and write RunLog::macroBusy for slot 1 with the macro's file name, and that line should appear in the strip. The MacroMenu tests cover the finer points: the macro must not replace the script's own startup procedure, and it must not show a dialog. Here I only check what the user sees. I stop everything afterwards with mnuRunItem[10] so no script outlives the test.

The demo alarm script should print only on a change of state, so it probably needs to remember whether the alarm is active. To test this without timing, I give row 0 a module with a Check__ procedure. That procedure sets the level to 90 and calls OnAlarm twice each for inactive, active, and inactive again. I make Check__ the startup procedure, start the script, and wait until it leaves state 1. The output must be exactly "Alarm: tank level 90" followed by "Tank level back to normal". The first pair produces nothing, because there was no alarm to clear. Repeated calls within each pair must not print again.

Both new tests need IxoScript and RunLog in the window test's includes. The demo script and the string table probably also need to change, so that 25010 and the busy-macro text exist. I still need to check that.